Idle telephony lines that are waiting for a call keep polling the board at their short pace, even when the board library could itself signal that something arrived for the channel. Lines should sleep long while idle yet still react at once to a call, digits, answer or release.

Today the board library interface has no way for a line to hand the library something to signal. An idle line waiting for a call can only learn of activity by polling, so it has to poll often. I want to add a virtual method to BoardLibrary that registers a line's platform::WakeEvent against its board index, or clears it with null. It returns true only when the library really notifies on arrivals. The default returns false, so libraries that don't implement it keep their current behaviour unchanged, and none of them has to be touched.

The line base class calls this method through Lib().Call in its constructor and stores the result. In its destructor it clears the registration, before it detaches the channel, so the library never signals a destroyed event. The waiting loops then ask IdleStep: 5000 ms when the board notifies, otherwise the usual pollMs. A test should check that a line still wakes early on the event, that the default false keeps pollMs, and that registering null on destruction clears the entry.